The background light renderer does a lot of work that never shows on screen. Each light draws its shadows and disc across its whole box, even though beyond a certain distance the light is too faint to change any pixel. Shadows there still cost a stencil write per pixel and binning for every tile they cross. Also, when the light colour plus the background already reaches full white, the pass that caps summed lights still runs, although the colour buffer clips there anyway. I want this waste gone with the picture unchanged, including shadows from walls right at the edge of a light's reach.

Today `findLightInView` gives each visible light a `clip` box, which is the part of the light's 2×radius box that the view shows. It also gives a `queryBox`, which is that clip grown to include the light's position, so bodies between an off-screen light and the view still cast shadows. `addLight` scissors to the clip's pixels and queries the physics world over `queryBox`. The shadow callback then draws a quad for every segment, and a disc for every circle fixture, in that box. The disc is already cut by `visibleReach(brightness, faintest)`, but the shadows and the scissor are not. So a faint light with a big radius writes stencil over a wide area where the disc never lands.

I'll work out the reach in world units inside `addLight`: the visible-reach fraction times the radius. I'll add a margin of two pixels to cover how the rasteriser rounds shadow edges. Getting a pixel's size in world units needs the camera, so `addLights` and `addLight` both take the `Camera2D`. The pixel size is the larger of view width over `width` and view height over `height`, each divided by at least 1. I intersect the clip with a 2×reach box around the light. If that intersection is empty, the light adds nothing visible and I return before touching the stencil. Otherwise I scissor to that smaller rectangle. Building the query box there, from the reached box plus the light's position, replaces `queryBox` in `VisibleLight`, so that field and its setup go away.

Shrinking the box alone still leaves long shadow quads from casters that sit inside the box but out of reach. So the callback gets a reach too. I'd rather not clip the quads, because the scissor does that already. The simpler test is this: every point of a segment's shadow lies farther from the light than the segment itself. That means a segment whose distance to the light is at least the reach can be skipped outright, and a circle whose nearest edge is that far can be skipped as well. The callback's reach defaults to infinity, so other users keep their current behaviour. The disc is drawn with the same fraction as before, so the lit result should not change.

In `capSumOnScreen`, the cap colour is background plus light colour, clamped to 1 per channel. When all three channels reach 1, a GL_MIN against 1 probably does nothing on a normalised colour buffer. I return before setting the colour or the blend equation, so there is no state to restore on that path.

Edge cases I need to handle. A wall just inside the reach must still shadow, which is what the two-pixel margin and the "at least the reach" comparison protect. An off-screen light still needs its position in the query box. A skipped light still uses up its stencil mark, which is harmless because marks only need to differ between lights.

For tests, I'll add a GL test with a thin wall across the row of a light at several distances, up to and past its reach. Pixels behind the wall should stay dark wherever the light would still change them, and the rest of the row should match the render without the wall. The saturation test should also run with a full tint of 1.0, expecting values clamped to 255 and the blend equation back at GL_FUNC_ADD. The unit test for `getShadowQuad` should check that a segment beyond the set reach gives no quad.